The wizard builds every page's controls when the window is created, which slows its start even for pages the technician never reaches. Pages should be built when they first show or when one of their controls is first used. Every wizard button, including the target pages' Select All and Clear All, must still respond to clicks.

Right now buildNavBar creates the navigation buttons through newCmdButton and then loops over buttons_, connecting each one's clicked signal to cmdFDWizard_Click. The comment there says the loop also covers the target pages' buttons. That only holds because every page is built before the nav bar finishes. Once target pages 3 and 4 are built on demand by BuildPage, their S3H/S3NH Select All and Clear All buttons are created after the loop has already run, so they would never be connected.

The fix is to do the connection in newCmdButton itself, at the moment each button goes into buttons_. That way every button gets wired once, whenever it is created. I prefer this to re-running the loop after each BuildPage, which would double-connect the nav buttons. A test should build page 3 or 4 lazily, for example through button(WizardCmd::S3HSelectAll), click it, and check that cmdFDWizard_Click fires exactly once.